The packaged zarvod daemon always listens on one fixed socket in its runtime folder. Two sites run on the same host would fight over that socket, and a command meant for one site could reach the other site's controllers. Each site needs its own socket, and a daemon should refuse requests naming another site.

Today the header fixes a single path, kPackagedSocketPath, inside /run/zarvod. That leaves two problems. A second daemon on the same host cannot bind the same socket. And a CLI aimed at that one socket reaches whichever site holds it. I am replacing the constant with the folder alone and a SiteSocketPath(folder, site) that builds the socket's file name from the site name. The site name is free text, so I map every byte that is not a letter, digit, '-', '_' or '.' to '_', and a leading '.' as well. That keeps the name a single plain file in the folder: "../etc/x" becomes _._etc_x.sock, and no name can add a path separator or make a hidden file. An empty site gives zarvod.sock. A very long site name can still exceed the socket address limit, and FillSocketAddress already rejects that.

A separate socket per site is not enough by itself, because an explicit socket path can still point at the wrong daemon. So the daemon records the site it serves, the CLI sends its own site name, and a mismatch is refused with "this zarvod serves site 'test', not 'north': nothing was done" before anything reaches a controller. Every user of the old constant, probably the daemon start-up and the CLI default, still needs a look. The tests should cover the name mapping with a table, and should check that a request for a foreign site changes no request count and writes no card, while the right site still succeeds.